The web server file keeps its own interrupt-safe sleep helper, and the auth server and auth thread files each carry the same copy. When the server cannot open its port it reaches back into admin's daemon hooks to exit, while other services use a different exit route. I want one shared sleep, one process-wide exit path for startup failures, and account code included from its new home.

Right now this file defines a file-local SleepMs that loops on nanosleep while errno is EINTR, and the same body appears in the auth server and auth thread files. StartWebServer, when klv::admin::OpenWebServer fails, calls AdminDaemon()->Exit(1) only if AdminDaemon() is non-null and then returns 1 either way. So the outcome depends on whether a daemon link was installed, and the DaemonLinks header ties this low-level server code back to the admin layer. I'll drop the local helper and pull SleepMs in from the shared foundation sync Thread header with a using-declaration, so call sites stay unchanged. The time.h include goes with it. I'll leave errno.h alone, because other code in the file may still read errno.

For exit I'll call klv::process::ProcessExit().End(1), the same route the auth server, RPC dispatch and ICAP registration will use. The explicit return 1 then only makes sense if End can return, and I should confirm whether it does. ProfileManager moves to web/accounts, so the include path follows. A test should cover an unbindable port: StartWebServer must hand off to the shared exit and must not fall through to WebServerThreadProc.